The extraction fuzzer is slow and depends on the host filesystem. For every input it writes the image and its extra dumps to disk and reopens them by path. It lists, checks and deletes folder entries, and it compares the given files' modification times. It also runs both the two-program extraction and the identity-based extraction over every layout.

I want the same properties checked without touching the disk:
- the output folder holds exactly the files the plan writes, with the right bytes;
- nothing lands outside the folder;
- the given files are never written.

Each input should also cost fewer plans, so the fuzzer gets through far more inputs.

Right now `LLVMFuzzerInitialize` makes a private folder with `out` and `set` inside it and changes into `out`. Each input is written to `image.d88`, and for every layout a fresh `D88Image` opens that path. `extractAndCheck` plans with `hostSaveTarget` and lets `extractPlan` write real files. After that, `entriesOf` lists the folder, `readWrittenFile` reads each file back, and `checkBesideAndClean` removes everything.

The identity half then writes the dumps into `set/` and records a `stat` of each. It runs every layout through `openParts`, checks the inode and mtime in `checkUnchanged`, and deletes the written files between layouts. That is a lot of syscalls and allocation per input, and every input pays for both extraction modes.

The reader can now open `ByteSource`s held in memory, and `extractPlan` can take a write watch that hands each file to a callback instead of the host. I'll use both. A small `MemoryFolder` keeps a map of name to bytes plus the list of given names. `keepFile` stores a file the way `hostReplaceFile` would write it, and it reports whether the name already existed, so the replace accounting in the report still lines up. The empty name, "." and ".." get the same refusal the host would give: `CannotCreate` with `ENOENT` or `EISDIR`.

A name containing '/' aborts, because it would reach outside the folder. So does any given file's name. Those two aborts replace the old check that nothing sits beside the folders and the mtime/inode check. The given bytes are read-only memory sources anyway, so the only way to "write" one is through the callback.

I could have kept the disk and pointed it at a tmpfs, or just dropped the directory listings. Either way the fuzzer would still open paths and allocate new images. It would also still need the identity machinery (`hostSaveTarget` with `hostNamesImage`) to know which names are the image's own.

Planning now takes `folderHolding(names)`: an empty set for the programs' extraction, and the given names for d88extract. That says directly which names are already taken. `firstFileName` takes the already-open image instead of reopening a path. Both `D88Image`s become long-lived globals reopened with `openSources`, so the reader's buffers aren't requested from the system on every input.

To halve the cost per input, byte 15 chooses the mode: even means the programs' extraction, odd means d88extract's. Byte 15 is the last byte of the first disk's name, which no plan reads, so the choice doesn't bias what the plans see. In the programs' mode I keep reopening the image for each layout, as before.

The dumps need care. A memory source points into a vector, so I build all the dump vectors first and only then take sources from them. If I took sources while still pushing, a reallocation could leave earlier sources pointing at freed memory.

The end checks stay as strong as before. `allWritten` must equal `clean`, and the kept folder must have exactly as many files as `standing`. Every kept name must be in `standing`. Each kept file's bytes must match the reread run from every copy, followed by zeros up to its size.

`checkFileBytes` now takes the kept vector instead of reading a path. That also removes the old size cap: no `MAX_FILE_BYTES + 1` buffer is needed.

Other pieces move with this. The image fuzzer goes to memory and stream sources too, which drops the shared file helpers. The host naming code loses `hostNamesImage` in favour of file identities. I should check that nothing else still depends on the removed helpers.